Replies from the controller are only decoded once the service window has installed its decoders. Without that window open, status and program-transfer replies are not read, even though commands keep running. A second problem: a request with an unknown keyword, or of a kind nothing can start, is still put in the queue and then waits there for ever. The decoders should always be present with the service, and windows should only display what was read. Unrunnable requests should be refused with a line in the error list. Error boxes should still appear with their beeps in service mode.

Right now the service object holds the engine pointer, the macro model, the message list and the command objects in Befehle. The transfer decoders are filled into the decoder table by TwQuorvel::TransferDekoderEinsetzen. That code captures a QPointer to the window in lambdas, and the lambdas that capture it guard each call on it. So decoding depends on a window existing, and the table is half empty otherwise.

Kommando finds the keyword by scanning BefehlsTabelle. When nothing matches, it still calls BefehlEinreihen with a default NeuerBefehl, which yields a queue line that no command object will ever pick up. It also decides about Abbruch by comparing the keyword text with Q_RSCancel.Befehl.

My plan is for the service itself to create a QuorvelAntworten and obtain the QuorvelTransfer through QuorvelTransfer::Fuer, calling Einsetzen on both in its constructor, so the table is complete from the start. I keep them in QPointer members, which gives null rather than dangling once they are gone, and expose them through Antworten() and Transfer(). TwMiniQuorvel then connects StatusGelesen to a StatusZeigen slot, and TwQuorvel connects the transfer signals in a TransferVerbinden. This replaces the window pushing callbacks into the decoders: signals drop automatically when a window goes, and the lambdas with window guards disappear. I also add an Objekt overload keyed by QuorvelBefehlsArt, since commands now carry their kind.

In Kommando I look the kind up with BefehlsArtNachKennung. A request is refused with a FehlerZeile ("Befehl nicht ausführbar, nicht eingereiht") when no kind is found, or when the kind is neither Startbar nor has SetztAbbruch. The cancel kind must still pass, because it only sets Abbruch. Abbruch is now set from the SetztAbbruch flag instead of the name comparison. AnfrageZurueckziehen should use the same lookup. The engine stops including uShowbox and instead emits a Fehlerbox signal; TwMiniQuorvel shows it with ShowErr and two Piepton calls. The engine callers that raised boxes directly still need a check.

Tests should pin down four things. An unknown keyword leaves the queue unchanged and produces exactly one error line. The cancel request still sets Abbruch and is queued. Status and transfer replies are decoded with no window attached. The status fields are only rewritten when their text differs, and the relay boxes are only set when RelaisGueltig is true.